The Help manual only opens in an external web browser. On a machine with no browser, the user gets "Could not find a browser" and cannot read the manual at all. The manual should open inside the program itself. When a web page still needs a browser and none is found, the message should show the address so the user can copy it elsewhere.

Right now onManualTriggered passes urlOpener_ into platform::openHelpFile. openHelpFile finds the manual in the application folder and hands its file URL to that opener, which means a browser. When no handler exists, tellOutcome only says "Could not find a browser". I want to keep openHelpFile, since it already locates the file and reports a missing manual. I just hand it a lambda that shows the page in a HelpWindow and returns OpenOutcome::Opened. Then the no-browser path never comes up for the manual. HelpWindow::showPage should reuse one window and raise it on a second trigger instead of stacking new ones.

Separately, tellOutcome gains the URL, so that in the NoHandler case the message appends a blank line and then the address. openWebPage and openHelpFile both have to pass it. Tests should pin down several things:
- the url opener is never called for the manual;
- a visible window named "helpWindow" exists, and its "helpBrowser" source is the canonical "Tallyrate Help.html";
- triggering twice leaves exactly one window;
- no messages appear;
- the NoHandler text now includes the address.